After picking a disc image on the setup screen, opening the menu wrongly shows a pending restart ("RESTART NOW *"). The chosen image is what the game actually starts with, so there is nothing to restart for. The footer should offer a restart only for settings that truly differ from how the game started. When it does offer one, the log should say which setting caused it, so tests and users can tell why.

Today RestartPending walks g_boot_values and returns true as soon as qvncfg::View of a key differs from its recorded boot value. The footer in Bottom uses only that boolean to choose between "RESTART NOW" and "RESTART NOW  *". The setup screen stores game.iso after the boot values were captured. That makes game.iso look changed, even though the reply hands that path to the game and the game starts with it. The real fix belongs in SetupContinue. Once the path is stored, it overwrites the game.iso entry in g_boot_values with the saved value. I could instead leave game.iso out of the comparison. But then a later real change to the image would never be offered, so refreshing the boot value is the better choice.

To make this testable and explain it to users, I'll add RestartKey, which returns the first differing key or null. RestartPending becomes a thin wrapper around it, and the header gets the new declaration. Logging every frame would flood the log, so Bottom keeps g_restart_offered and writes "restart offered: <key> differs from its value at start" only when the offer turns on. The key pointer comes from the map's string, so it stays valid while the entry lives. A test should drop a good image during setup and then open the menu. It should check that no restart offer is logged. Then it should change renderer.gs and check that it is the key reported, not game.iso.